On the statistics sub-page, when a chosen file fails to load, the user gets an error message, but the page keeps showing the path, table and screening results of the previous file. The save, copy and print buttons also stay active, so old numbers can be exported under the wrong file. After a failure the page should be empty and its output buttons disabled. Separately, making the file without screened subjects finishes silently. The user should be told where the file went and how many subjects were kept out of how many, and other pages should learn that a new file exists.

Today showFile loads the paired input inside a try block. On a UserError it only calls showError and returns. source_ and stats_ keep the previous file's contents, pathLabel_ still names it, and the table and screening panes still show its results. refreshTable refreshes the model and view but never touches the output buttons. That means save, copy and print stay live even when there are no statistics. I want a single clear routine: reset source_ and stats_, clear the path label, then run refreshTable and refreshScreening so both panes redraw from the empty state. The catch block calls it before showing the error. The other sub-pages are getting the same treatment with their own clear and setOutputEnabled. Here the simplest fit is to tie button enablement to stats_.has_value() inside refreshTable. The buttons then follow the data wherever the table is redrawn, and a separate call cannot be forgotten. I still need to check that refreshTable and refreshScreening tolerate empty optionals.

In makeFileWithoutScreened, the call to st::withoutScreened already runs before the overwrite question, purely as a check, and its result is thrown away. I'll keep that result. Then after writeScreenedFile I can report the target path, the original subject count from source_->input.answers.subjects and the kept count, using an Ok/Information prompt. After that I emit a new fileWritten signal carrying the target's stem, so listeners can refresh their file lists. The signal needs declaring in the header, and a listener has to be connected.

A test should load a good file, then a failing one. It should check that the path label is empty, the buttons are disabled and no old statistics remain. Writing the screened file should produce exactly one information prompt with the right counts and emit fileWritten with the stem. Declining the overwrite question should produce neither.